The HTML exports do not carry their "as of" stamp consistently. The result list is produced with an empty stamp, the team result has none at all, and the team entries and start lists show only a date. A reader of any of the four pages should see the date and the time they were made. From the command line, `html … --stand` should work for all four page kinds and accept a date with a time such as "01.04.2025 18:30". Impossible times such as 24:00 should be refused, just as impossible dates already are. Without this, printed or posted lists cannot be told apart within one competition day.

Right now the `Bibliothek` helper in this test builds the expected bytes for each export kind by calling the library directly. It passes an empty string as the stamp to `HtmlErgebnisDokument`, the bare date "01.04.2025" to `TeamListHtml` and `StartListHtml`, and nothing to `TeamErgebnisHtml`. The command-line cases in `SchreibtWasDieBibliothekSchreibt` mirror this. They pass `--stand 01.04.2025` only for meldungen and startlisten, and they leave ergebnis and teamergebnis without a stamp. So the stamp is a date-only, per-page feature, and half the pages never get one.

I want one stamp format, date plus time, on all four pages. It should come through one route: the library takes it as a string, and the command line takes it through `--stand`. That means `TeamErgebnisHtml` needs a stamp parameter, which the library tests in the other file already call as `TeamErgebnisHtml(b.w, Zeit)`. `HtmlErgebnisDokument` should get a real value rather than "". I could have the command line fill in the current clock time when `--stand` is missing. But then the output is not reproducible, and it cannot be compared byte for byte against the library. So every HTML case here passes the same fixed "01.04.2025 18:30", quoted because of the space, and the expected bytes use exactly that string. The reference templates for all four pages probably need regenerating with the stamp in them.

For the edge cases, the existing rejection of 31.02.2025 stays. I add "01.04.2025 24:00" for meldungen and expect exit code 2, so hours are checked as well as the day. The quoting matters, because unquoted the time would become a stray positional argument and fail for the wrong reason. Whether a date without a time is still accepted is something the option parser decides. I still need to look at that, and I am not pinning it here. The same goes for how each page renders the stamp. That belongs to the layout tests, and this test only demands that the command line and the library agree.

So this test pins down two things. First, for each of the four HTML kinds, `--stand "01.04.2025 18:30"` produces exactly what the library produces for that stamp. Second, an out-of-range time is a usage error with exit code 2. The CSV case stays as it is.